When the host closes a server's window and the snapshot cannot be written, the window closes anyway, and everything played since the last good save is lost. The quit command already asks first. Closing the window should ask the same question, so the host can fix the file and try again.

Today, when the host answers No in OnWindowCanClose, the code stops the timer. If players are present it waits up to 1000 ms for a periodic save. Then it calls SaveServerState and returns true no matter what that call reported. OnMenuQuit has its own copy of the wait and the save, and it also asks "仍然要退出吗？" when the save fails. If the host refuses, it sets the timer back to a 1000 period. The two paths have drifted apart. I will move that sequence into two shared steps. The first only waits and saves, and reports whether the save worked. The second runs the first and, if it failed, asks the host. It returns true only when the save worked or the host agrees to quit anyway. Otherwise it restarts the timer and returns false, so the window stays open.

Window close and menu quit will both call the second step. The new signal quit will call only the first, because nobody may be there to answer. It reports the outcome on stderr instead. When there are no players, the wait is still skipped. Tests should cover three cases. First, closing the window when the snapshot cannot be written asks the question, and the window stays when the host refuses. Second, a Yes answer ends the program. Third, a signal never opens a dialog.